The command-line tool (tresmon-tool) can dump, convert, edit, export and assess a survey, but it has no way to compare a survey with an earlier one or with a native survey. The desktop program is gaining a comparison-survey feature, and the tool should offer the same thing for scripted and batch use. Users should be able to run "compare AKTUELL FRÜHER" with JSON or CSV output and limits for worsening and shift. The help text should list the new command.

The tool looks up the command name in the kCommands table, which maps names to runners such as RunAssess. The German usage string kDocumentUsage explains each document command. There is no comparison entry, so "compare" is unknown and does not appear in the help. The shared header gets a declaration of RunCompare next to the other runners. All I need here is one more table entry pointing to it, plus a usage block that mirrors the assess block. The block gives the two positional files (current, then earlier), the --json and --csv output, and the options --native, --worse-limit MV, --shift-limit MV and --pairs.

I add the entry to the existing table rather than handling compare as a special case, so the dispatch and any generated listing of commands pick it up like every other command. The table gets reflowed to fit the extra entry. A test should check three things: "compare" reaches RunCompare, the usage text contains the new lines, and the older commands still dispatch unchanged. The argument checks, such as a missing second file, belong to RunCompare itself and probably need their own test there.